Text holding a literal "_x005F" just before an escape that stays as written, such as a_x005F_x005F_x0000_b, does not survive a load and save. It comes back as a different string, because the decoded "_x005F" runs into the kept escape. Such text should be written back exactly as it was read.

Today kept_x_escape_at returns 7 for a kept escape such as _x0000_ or a lone surrogate. It returns 13 for one _x005F_ followed at at + 6 by a kept escape, and 0 otherwise. Take _x005F_x005F_x0000_. At the start, the escape at at + 6 is another _x005F_, which is not kept, so the first one decodes to "_". What is left then reads as "_x005F" followed by _x0000_, and the caller can no longer tell a literal escape from a kept one. The cause is that each _x005F_ ends on the '_' the next one starts with, so only a whole chain can be judged at once.

I'll walk the chain in steps of 6 while x_escape_at gives 0x5F. If the chain ends in a kept unit, the length is last - at + 7 (13, 19, ...); otherwise it is 0. decode_from still checks for 13 on its own, so it should ask kept_x_escape_at and append that many characters. I'll update the header comment to match. Tests should cover shared strings, rich runs, inline strings with _xD800_, formula text and cached str values, each round-tripping byte for byte.